When the project is built for the web page with Emscripten, the rename that must never overwrite an existing name does not work there. The page's in-memory file system lacks the native call, so saving under a new name should still succeed and still refuse existing names with EEXIST.

Today renameNoReplace first calls renameat2 with RENAME_NOREPLACE. Only when that fails with EPERM, EOPNOTSUPP or ENOSYS does it fall back to an fstatat check with AT_SYMLINK_NOFOLLOW, which sets EEXIST if the target is present. Between those two steps there is more native fallback code, probably built on hard links. Under Emscripten, renameat2 and RENAME_NOREPLACE are not usable, and the in-memory file system has no hard links either. So the native path is no use there, and it may not even build. I plan to put the whole native section inside #ifndef __EMSCRIPTEN__ so the web build goes straight to the check-then-rename. Native builds keep exactly the code they have now.

A check followed by a rename normally leaves a window where another writer could create the target. On the page, only the page's one thread writes to that file system, so nothing can slip in between. I will state that reasoning in a comment so nobody later copies this shortcut onto real systems. Because the check does not follow symlinks, a dangling symlink still counts as an existing target. A web-build test should show three things: renaming onto an existing name fails with EEXIST and leaves both files untouched, renaming onto a free name succeeds, and an existing symlink at the target also blocks the rename.